The test helpers for the library tests are more verbose than they need to be, and they are missing a piece that individual tests end up doing by hand. Probably at least the trash tests check with raw system calls whether two paths sit on different devices, so each such test repeats that code. That check belongs with the shared helpers. The temporary-home setup in `main` is also inline and hard to read. The aim is one shared place for these chores, so the test files can shrink to their essential checks. Every per-user location must still point into a throwaway folder, never the real home.

The shared test environment keeps the temporary home path behind `homeSlot()`, a function returning a reference to a function-local static. `main` creates a `QTemporaryDir`, stores its path through that slot, sets `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and creates the data folder, all inline. The `tree()` helper builds a `QDir` base once and asks the iterator for its `fileInfo()` after `next()`. Test files that need to know whether two paths share a filesystem probably each call `stat` themselves. The trash test includes `sys/stat.h` today, and that include can go once a shared helper exists.

I want a helper that stats both paths and reports true only when both calls succeed and their `st_dev` values differ. If either stat fails, it answers false rather than guessing. That way a test can skip or branch on cross-device moves without repeating the call. I will move the environment setup into its own function that records the path and sets the three variables. `main` then only owns the `QTemporaryDir` and calls it. A plain namespace-scope `QString` is enough instead of the function-static slot. It is assigned only from that setup function, after static initialisation is done. The `home` local in `main` lives outside the namespace, so it does not clash.

For `tree()`, I can build the `QFileInfo` straight from the path that `next()` returns and compute the relative path against `QDir(root)`. Building a `QDir` on each pass costs nothing that matters in a test. The `"/"` and `""` literals concatenate onto a `QString`. I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. I also need to confirm that `QFileInfo` still arrives through the Qt headers once its own include is dropped. Symlinked directories must still get no trailing slash, and the output must stay sorted.

The header needs declarations for the new helper and the setup function. The simplified trash, collect and library-view tests lean on these helpers and on the `XDG_DATA_HOME` redirection. One thing to pin down is that a trashed file lands under `tempHome()` plus `/data/Trash/files`. That proves the environment setup still takes effect before any test runs. The existing `tree()` expectations should pass unchanged.